Lookups::Show makes several catalog reads for one answer: the instance, the business component, the document. Each read checks the catalog's state again, so the pieces can come from different states if the catalog changes meanwhile, and the check is paid several times. One answer should rest on one state, checked once.

Right now every CatalogCache::Get takes the mutex and calls Read, which stats the Gantrel.db file under the instance home. If the state differs from kept_state, it clears and re-keys. Show goes through ResolveInstance and then the component and document lookups. Each of those can see a different state when the catalog is replaced in between, and each pays for its own stat. The cache header offers a scoped pin for this. While the pin lives, the Gets on this thread take the state read once when the pin was made, and pins nest, so only the outermost one reads.

In Show I only need to construct the pin first, before ResolveInstance, so that every later read in the function falls under it. It is an RAII object on the stack, so it also covers early returns. It has to be thread-local. If another thread moves kept_state on while my pin lives, my Gets neither use nor add entries of the other state. If the pin found no state, the reads bypass the cache. A test should check that one Show costs a single state check, and that replacing the catalog mid-call does not mix states within one answer.